The Options menu builds its "JPEG Quality" and "Worker Threads" submenus with two near-identical blocks of code. Each one creates a submenu, an action group that allows at most one checked entry, a checkable action per numeric choice, and a handler that stores the picked value in the output options and remembers it. Because the two copies are easy to let drift apart, I'd like them folded into one shared piece of construction. The menus must look and behave exactly as they do now, since a value given on the command line may still match no entry.

Today the OptionsMenu constructor builds the quality submenu and the threads submenu from two copy-pasted loops. Each loop adds a submenu to `menu` and creates a QActionGroup with ExclusiveOptional policy. For every value in kQualityChoices or kJobsChoices, it adds a checkable action labelled with the number, puts the action in the group, and connects triggered to a lambda. That lambda writes the value into options_.quality or options_.jobs and calls remember(). Each action is also stored in qualityActions or threadsActions. The only differences between the two loops are the title, the choice array, the target field, the submenu member, the group member and the action array. The ExclusiveOptional comment appears only once, on the quality group, even though the threads group uses the same policy.

The constructor already has a local lambda, `toggle`, that takes a pointer to a bool member of OutputOptions. I follow the same pattern here with a local generic lambda, `choices`. It takes the title, the values, an `int OutputOptions::*` field, a reference to the group pointer and the action array, and it returns the submenu so qualityMenu and threadsMenu can still be assigned. I take the values and actions parameters as `auto` because the two arrays probably have different sizes, and a generic lambda copes with that without a template member. The connected lambda captures the field pointer and the value, then assigns through `options_.*field`. The group pointer is passed by reference so qualityGroup_ and threadsGroup_ keep getting set. The comment moves into the shared lambda so it now covers both menus.

Edge cases: the pointer-to-member only works if quality and jobs are both plain int members of OutputOptions, so I need to check their types. I also need to check whether the element types of kQualityChoices and kJobsChoices convert cleanly to int. The ExclusiveOptional policy must stay in place, because the code that syncs the check marks probably unchecks every action when a command-line value matches no choice.

Nothing outside this constructor should need to change. A test should confirm that both submenus keep their titles and the entries in order, that triggering an entry sets the right field and persists it, and that at most one entry per group is checked, with none checked when the current value matches no choice.